Several places in the Windows code still open a handle, a search, a LocalAlloc'd block or a critical section and then close or release it by hand. This is repetitive and easy to get wrong. Each should use the project's scoped-holder pattern so the resource is released automatically on every path.

In closeHandlesPlacedInClient, each nonzero word we placed in the client is a handle of the client process. I pull it back with duplicateHandleSeam using DUPLICATE_CLOSE_SOURCE, which closes it on the client side. The copy lands in a raw HANDLE, and I close it only if the call succeeded and the copy is non-null. The comment explains why the copy comes back here instead of being duplicated with no target process. I keep that behaviour and hand the copy to a ScopedHandle through receive(), so it is closed when the holder leaves scope each iteration. That drops the explicit success check and CloseHandle.

This relies on ScopedHandle treating a null or invalid value as "nothing to close" when the duplicate fails. I should confirm that in scoped_holder.h. I also need to confirm receive() hands out a HANDLE* and resets any held value first. The word is still zeroed either way. The same sweep covers the find-handle loops, which need a new FindClose-based traits type, and the LocalFree'd argv. The recorder's critical section moves to the lock wrapper. A test should check that a placed handle ends up closed in the client and that no copy leaks in this process.